Numbers in a stored learned style are read by a small reader private to this file. Other places in the project read numbers with their own hand-written rules, so what counts as a valid number differs from place to place and nobody can say precisely what is accepted. A style should read its numbers back exactly as they were written: a minus sign where needed, never a plus, leading zeros and very small values allowed, blanks and tabs around a number ignored. Out-of-range or malformed values must still be rejected, and the accepted form should be written down where the reading happens.

Right now a template parseNumber trims the text and runs std::from_chars over the whole of it. It serves both the float fields, through parseFloatIn with an extra isfinite check and a lo/hi check, and the integers, where bpm and the eight-field entry each repeat their own range test after the call. The same job is done elsewhere with different tools: the command-line reader uses strtod behind a character filter, and the pattern codec has its own from_chars wrapper. These readers agree on some inputs and not on others, and nothing in this file states which inputs it accepts.

I want every one of them built on the shared strict reader in common/StrictNumber.h. This file uses its default decimal form, which takes a '-', refuses a '+', and tolerates leading zeros and a denormal. That matches what std::to_chars writes. The command line keeps a stricter variant that allows '+' and refuses underflow. That difference is on purpose, so I am not sharing one setting across callers. For integers I add parseIntIn, which passes the bounds into the whole-number reader. That removes the separate range tests at bpm (1 to 999) and the eight fields (-128 to 127). The cast to int is fine because both ranges fit. I still trim here, because earlier files may have blanks or tabs around a value. I am counting on the shared reader to reject "inf" and "nan" now that the isfinite call is gone, and that needs a look.

Tests should check the following. "+5" is rejected. "007" and " 12\t" are accepted. "inf", "nan" and hex are rejected. A denormal is accepted and then range-checked. Bpm values 0 and 1000 are rejected. Field values -129 and 128 are rejected while -128 and 127 are kept. A style written by toProperties still reads back identical.